In the "Tag Cross Reference By Ladder Logic" dialog, the list on the left shows the main logic, the interrupt logic and then the setups (starting with "Message Database"). The break between the logics and the setups is only an empty row, which looks like a missing entry rather than a divider. The lines also have no icons, unlike the same commands elsewhere in the application. Each line should show its command's icon, and the divider should be a visibly drawn line so users can tell the two groups apart at a glance.

Today `m_pLogics` is a plain `wxListBox` created with `wxLB_EXTENDED`. `OnInitDialog` fills it with a small `add` lambda that appends the text and pushes the command id into a parallel vector, `m_arrLogicData`. The first line is the screen title with id 33616. The divider between the logics and the setups is an empty string. A stock list box can only render text, so that entry is a blank row and no line can carry an icon. The fix starts with the control itself, not with what gets added to it.

I will replace the stock box with a small owner-drawn class, `CTagCrossListBox`, built on `plat::ui::CQvListBoxHelper`. It keeps the command id with each line through `AddString(text, command)` and `GetItemData`, so the parallel vector in the dialog goes away. I considered keeping `wxListBox` and faking the divider with dashes or box-drawing characters, but that still reads as text and gives no icons. Storing the ids in the control keeps the ids and lines from drifting apart.

`OnDrawItem` draws the icon from `COpTaskPane::CommandIcon`, then the text in the highlight or window text colour depending on selection. For an empty string, or when no icon is available, it falls back to the helper's own drawing. I expect that fallback to draw the separator rule for empty lines, but I still need to check that `CQvListBoxHelper::OnDrawItem` really does so. `OnMeasureItem` uses at least `kImageItemHeight` so the icons fit. `GetItemData` returns 0 for an out-of-range index rather than indexing past the vector.

The new control is created with `wxLB_MULTIPLE | wxBORDER_THEME`. Because it is not a `wxListBox`, I will add a `GetSelections` built on `GetFirstSelected` and `GetNextSelected`, and move `BuildList` to it and to `GetItemData`. Callers now select with `Select`, and `GetString` returns `std::string`, so the existing test drops `FromWx` and `SetSelection`. The header needs the new include, class and member type.

The test should check the structure first. There must be an empty line after at least the two logic lines (index greater than 1), "Message Database" must follow it, and the first line's item data must be 33616. Then it must check what the user actually sees. I will show the dialog and pump events with short sleeps so it paints, and save a window shot. Then I blit the separator's `GetItemRect` from a client DC into a bitmap. I count pixels whose summed RGB distance from `wxSYS_COLOUR_WINDOW` exceeds 90, and require more than half the row width. That count fails for a blank row and passes for a drawn rule or anything substantial.